Chips and other saves can go back to older values. Whenever a table page makes a new document inside its own view, the view's start-up script runs again and restores the saves from the view's first load. This happens on a reload, a new query on the same page, a form sent to itself, or Back/Forward. A reset of a page that never answers hangs, and two pages asked for while a flush is pending both open. Pages that could not be given all saves, or whose saves are too big, can overwrite the store. The newest saves must always win.

At the moment, `decideNavigation` lets a main-frame navigation stay in the view in several cases: when the path matches the current one, which covers a new query or fragment, and when `request.reload` is set. `onDecidePolicy` sets that flag only for `WEBKIT_NAVIGATION_TYPE_RELOAD`. Every document made in place runs the user script that `adopt` injected. That script carries `saves.seedJSON()` as it stood when the view was adopted, so the page comes back with the first load's chips, not the latest ones. I want every new document of ours to go through the host, which flushes first and then loads into a fresh view. The only exception is a pure move to a fragment of the shown document, and then only when it is not a reload. This covers reloads, the page's own address, another query, and form resubmission, which I now count as a reload.

Back and Forward need their own treatment. Each page has its own view, so the only other entry in its history is at most a prepared view's blank page. I add a `historyStep` field to the request, set from `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, and `decideNavigation` answers `Refuse` for it. The policy handler ignores the decision and logs a line. Fragment steps made with `pushState` stay within the document and never reach this decision, so they keep working. To match this, the context menu drops Go Back, Go Forward and Stop. Stop would only leave a half-loaded table. Reload stays in the menu because it now takes the host's path. I copy the item list before removing entries, since removing while walking the menu's own list would be unsafe.

`resetCurrentTable` currently waits on `evaluate` of the freeze script with no limit. A hung page therefore never gets its key removed or reloaded. I will use the same `raceOnce`/`after(kFlushTimeout)` pattern that the flush path probably uses. Whichever comes first, answer or timeout, removes the key. The page then loads with `!answered`, so a page that never answered gets a new process, as `open` already does.

Both `open` and reset can be overtaken. If two opens are queued behind a slow flush, both callbacks currently call `load`. I keep a counter, `opening`, on `Impl`. Each request takes a ticket, and a callback loads only if its ticket is still the newest. For reset, the key is still removed even when a later open has superseded it, because the user asked for that reset. Only the load is skipped.

`receive` also needs protection. If the store's values exceed `kPageStorageQuota` when a view is adopted, the page held only part of them. Anything it posts then would wipe the keys it never saw. I record `seededPartially` on the `Link` and refuse such posts, and also refuse messages that report themselves as partial. I also refuse messages whose values exceed the quota. `readSaveMessage` now has to return the values plus a `partial` flag and fill in a refusal reason; that other file and `pageStorageBytes` still need a look to confirm they agree. A page that keeps posting would flood the log, so each distinct reason is logged once per link through a set.

Tests should pin several things. An anchor stays in the same view while a query opens a new one. Every departure in place (location.reload, the engine's reload, its own address, another query, a self-submitted form) comes back with the newest chips, both in the page and in the store. Back and Forward over `pushState` keep the document. A hung page is reset after the timeout into a new view with the key gone and other keys kept. Of two opens during a pending flush, only the last one shows. The pure `decideNavigation` unit tests should list the new `OpenInHost` and `Refuse` cases.